With --formulas, the report prints several derivations as worked arithmetic: the seismic coefficients kh1, kh2 and KE, Ts, the design response velocity Sv, the displacement u and Δu with the pressure p, the surrounding shear τ and the shear strengths, the ground springs, the joint areas and capacity Pa, and the end-wall pressures from the support reactions. Nothing checks that these printed figures agree with themselves, so a wrong operand or a rounding slip can reach the report unnoticed. I want the report-number test to recompute every printed derivation from its own printed values for all sample projects under both seismic methods. It should also fail if any kind of derivation is never printed, and if the check-results summary leaves a bare number with no O.K./N.G. verdict.

The report-number test runs every sample .vt1 twice, with coefficient true and false, and writes a text report through pdftotext for each run. CheckProject then compares tables against the calc JSON, and CheckSeismicTables checks the seismic tables of the text. The new formula lines are not covered by either one. Those are the response velocity terms, the displacement and shear terms in chapter 16, the joint Pa expansion and the end-wall Ｒ上/Ｒ下/Ｌ lines. A printed Sv or τ could disagree with its own operands and the test would still pass.

I want a checker that reads the same squeezed lines and recomputes each equation from the numbers printed next to it, not from the JSON. That tests what a reader would verify by hand. I am writing a CheckDerivations function with one regex per formula shape and an if/else chain so each line counts once. It returns a map of how many times each kind matched. I capture numbers with a shared "(-?[0-9.]+)" pattern and use fullwidth operators through U(), because the report prints ＝, ×, ／ and similar. Some shapes have variants. kh1 has an optional ×1.1 factor. kh2 can carry the "＜0.3（ｃs＜1）よりｋh2＝" clause, and when it does I check that the product is below 0.3 and the value taken is exactly 0.3. KE comes in a plain form and a bracketed form. Sv can have a plus or minus constant, so I capture the sign.

Tolerances follow print precision. Three-decimal results get about 0.0006. u is small, so it gets a relative bound. Springs and areas get a small absolute bound plus a relative one. For Pa, the operands are already rounded to one decimal, so I allow 0.2 % plus 0.1. The end-wall pressure is the one case that spans two lines. The reaction line has to come first, so I keep r and a have_r flag, check the p line against (4R上−2R下)/L and (4R下−2R上)/L, and then clear the flag. The reactions are printed to 0.01 kN/m, which gives an error of roughly 0.06/L, so I use 0.01 + 0.06/L. I am putting a worked example for box_groundwater_stored in the header comment, so a future reader can see the arithmetic: kh1 = 0.154, Sv = 0.041, Kh = 80828, Pa = 279232.6, p_top about 18.26 against 18.27 from the unrounded reactions.

The second pass walks from "照査結果一覧" to "最初のN.G.：". It fails on any line that ends in a state label followed by a three-decimal number, with an optional O.K./N.G. after it. I only want to pin down the case where a state has a number but no verdict, but the regex also matches lines that do end in O.K./N.G. I have to look at what the summary actually prints before I keep the pattern in this form.

In the test body I add up the counts across runs and tag them "_rd" when coefficient is false. The intent is that plain names pool both methods, while Sv, u, Δu, τ and the strengths only count under the response displacement method. The mapping has to be checked against how the two methods are ordered, so the suffix lands on the intended runs. The final loop requires a count above zero for kh1, kh2, ke, ts, the _rd terms, spring, area, pa and endwall. Without that, a regex that silently stops matching would pass with nothing checked.

This also depends on other parts of the change. The chapter printers have to emit exactly these shapes, including the joint line "= (… ＋ …)／Wl = … N/m" and the reaction line. The "Ｒ上 = …" text relies on the squeezed spacing matching "Ｒ上=". EndWallLoad needs to carry reaction_top, reaction_bottom and length. If a printed format drifts so that a kind of derivation no longer matches in any run, the coverage assertion will catch it.